Movies shown in the main window's player control play in complete silence, even when the movie has a soundtrack or event sounds and the engine can mix them. The movie's sound should come out of the platform's audio output, staying close behind the pictures and not drifting apart from them. A sound that is still playing when the movie halts should run to its end instead of being cut off. If no sound device is available, the movie should keep playing without sound and without errors. Loading a different movie should stop whatever sound is still playing.

Right now the player widget drives the engine from a QTimer that ticks every kClockMilliseconds. On each tick, advance calls m_player.advanceTo with the current steady_clock time, repaints if a frame changed, and stops the clock once the player is no longer playing. restartClock only starts the timer while the movie is playing. Nothing ever asks the engine for its mixed audio, so the sound the engine produces is simply thrown away. The widget also has no way to reach an audio device, because it holds no reference to the platform. The main form owns a platform, so the form has to hand it to the widget.

My plan is to let the widget take a Platform pointer and to open the output lazily, the first time the player is not silent. Movies with no sound then never touch the device. The same clock tick that moves the frames also feeds the sound. I keep the output roughly a tenth of a second ahead (kMixRate / 10 frames) by asking pendingFrames, then mixing and writing only the shortfall as stereo. This pushes from the clock the widget already has and avoids a pull callback on another thread. The lead is large enough to cover a busy UI and small enough to stay in sync with the pictures. If createAudioOutput returns null, I remember that it failed so it isn't retried on every tick, and the movie plays on without sound. The clock's stop condition becomes "not playing and silent", and restartClock also runs while sound remains, so event sounds finish after the movie halts. setMovie stops the output. setPlatform drops any existing output and clears the failure flag.

For the test double, pendingFrames has to count frames, not samples, and it has to subtract what has been played, so the recording output needs the channel count and a played counter. Tests should pin down several things. The output opens in stereo at the mix rate only once sound appears. Writes stay within the lead. A missing device leaves playback running. Sound continues after a halt. Loading a movie records a stop.